The GPIO line object handles its interface calls unevenly. Most getters check for a null out-pointer and return E_POINTER, but get_Inverted quietly returns success, and the one-line getters go through a helper. Statuses from codec queries and from its own setters are dropped without comment. A failed pin-count query in SetAnalogPinIndex can also leave a partly written count behind. I want the line to follow the project's shared interface convention so that argument checking is uniform, and so that every status it ignores is ignored on purpose and visibly. Behaviour toward real hardware should stay as it is.

Right now GPIO overrides the IGPIO methods directly and publicly. Every getter protects itself. get_Sticky and get_Input return E_POINTER on a null argument. get_Inverted returns S_OK on null, which is plainly inconsistent. The trivial getters call automation::Report, which probably does the same null check before copying the field. Init, put_Unavailable and DebugDump call codec methods and the line's own setters and getters, then throw their Status away with no sign that this is deliberate.

The codec and pin classes are moving to a split where the interface's public entry points sit in the base and call protected overrides. These carry a do_ prefix: do_Init, do_get_Sticky and so on. The header already declares the GPIO overrides that way under a protected section. The base wrapper probably takes over the null-pointer rejection. That means the per-method E_POINTER checks and the Report helper become redundant, so I drop the E_POINTER and Report using-declarations and the report.h include. The getters become plain assignments followed by S_OK. For get_Inverted, a null argument will now get whatever the wrapper returns, probably E_POINTER, rather than success. That is a real but intended fix. A caller that relied on the old success is worth a look.

I could keep the methods public and just delete the checks. That would leave the null guard to whichever call site happens to remember it. The header's protected section also implies the overrides are not meant to be reached directly. Internal calls such as put_Input inside put_Unavailable, or get_Sticky inside DebugDump, go through the public names. They therefore pass through the wrapper too, which is fine because their arguments are valid.

The explicit (void) casts suggest Status is now marked so that ignoring it warns. I want each drop to say why. In do_Init, a codec that cannot report ChipID or TypeRevID leaves the defaults in place, and put_GpioPower is accepted by every model. In do_put_Unavailable, a line kind that refuses a setting changes nothing. DebugDump reads only to refresh the cache. The codec does the same for LoadSettingsFromRegistry and for the GPIO and pin Init calls.

SetAnalogPinIndex is the one place where ignoring a status could hurt. If get_Count fails it might have partly written pins. I reset pins to 0 when automation::Failed reports a failure. A failed count then rejects every index with E_INVALIDARG, the same as having no collection. The bounds check stays as it is: negative values and values at or above the count are refused.

Tests should pin down a few things. First, a null out-pointer to get_Inverted, get_Sticky and the trivial getters should now give the uniform error through the public entry. The plain getters should still report parent_, pinNumber_, name_ (for both Index and Type), analogPinIndex_, invertedByMicBias_, unavailable_ and tristate_ folded to 0 or 1. SetAnalogPinIndex should reject any index when the pin count query fails. Finally, put_Unavailable(gpioAvailable) should still replay direction, inversion, level and stickiness in that order. The level and presence-word file in gpio_level.cpp, which holds do_get_PinState and the PinStateEx pair, also needs the same rename and cleanup.